Writing a macro slot or a key map reports success even when the final end-of-write message fails to reach the keyboard. In that case the keyboard discards the frames, so the user is told the write worked when nothing was stored. The failure should be reported.

Right now WriteMacroSlot and WriteKeyMap send each frame and return 0 if a frame fails, pausing kMultiFramePauseMs after each frame. After the loop they call EndWrite(), ignore its result, and return 1. The keyboard only keeps the frames once the write-end message arrives, so a failed EndWrite means nothing was saved, yet the caller sees success. I'll return EndWrite() ? 1 : 0 in both functions so that both failure paths report the same way. I'll also add a short comment saying why the end message matters.

EndWrite probably already returns a truthful bool, since it's usable in a condition, but I still need to check how it reports failure. I also need to check whether callers such as WriteMacro actually pass the 0 along. A test should fake a transport where every frame succeeds but the end-of-write fails, and expect 0 from both functions. It should also keep a case where everything succeeds and the result is 1.